Triple times are only kept as part of a temporal sampler, so a graph read with a time column (or given times) loses them unless its walks already follow time. Graphs should keep their times on their own, so a later temporal() call or a snapshot can use them without the caller passing the times again.

Today the per-triple times type is nested as Temporal::TripleTimes. The only place a KG holds times is inside its Temporal, reached through kg.temporal()->shared_triple_times(). PathSampler_temporal falls back to that, and the snapshot reader builds the times and the rule together in temporal_from, then calls make_temporal. That ties times to time-respecting walks, so a graph with times but walks regardless of time cannot exist. I am lifting the times type to namespace scope as TripleTimes. KG gets its own times_ member, set by with_times and also by with_temporal. The snapshot code splits into times_from and rule_from, with a new check that a time rule needs times.

In make_temporal I only swap Temporal::TripleTimes for TripleTimes, in the definition here and in the declaration. The std::get and std::holds_alternative dispatch on ArrayRegion<int64_t> or ArrayRegion<double> stays as it is.

Tests should check these cases:
- A snapshot that has times but no temporal flag round-trips.
- A time rule without times is rejected.
- Times without heads are rejected.
- temporal() with no times argument reuses the graph's own times.